Turning one AI rule element into its script text requires a whole loaded AI script object, and every element comes back as a fresh string that the script writer then copies out. I want element text available from just the element and the script's string table, able to append to text the caller is already building. The wrapper that returns the text as a string stays. The output must not change.

Today `CAiScript::FormatElement` switches on the element kind. Facts and actions go through the member functions `FormatFact` and `FormatAction`, which fill templates from `FactFormats` and `ActionFormats`. Logical operators go through a local helper that returns the `LogicOpNames` entry for ids 0 to 6 and otherwise "(" followed by `HexId`. Any other kind returns "unknown". The only reason this needs the class is that string operands are quoted from the script's string table. I'll make it a free function in a `script` namespace that takes the element and a span of strings and appends into a caller's `std::string`. The writer can then build rule text in one buffer and hand it to the stream in large pieces instead of writing a temporary string per element. I keep `FormatElement` as a thin wrapper that starts an empty string and appends, for callers that want a value. Passing the header as a `std::span` rather than reading it through the class also lets the parser become a plain function.

The operator helper must append, not assign. An id that is negative or not below the table size still yields "(" plus the hex id. This needs a hex helper that appends, which probably has to be added beside the existing one. The template filling likewise moves to an appending table function in the formats code. The includes switch from the old script header to the formats and script-text headers. Tests should pin down several things. Each kind's appended text must equal the old returned text, including an out-of-range operator id and a kind outside the enum giving "unknown". Appending onto non-empty text must keep what was already there.